Today, a readable file whose format has no extractable text fails at the document-open step. That includes images, binaries, archives, empty text and truncated documents. The engine therefore reports a stream it cannot open, when it should report a document it cannot filter. Such files should open and then be refused when their text is requested, with the stream released afterwards.

Right now dx_open_document works out doc->format and then checks extractable(doc->format). If the format is not extractable, it closes the stream and returns nullptr. A PNG or an empty .txt therefore looks to the caller exactly like a stream that could not be read, and that is the wrong diagnosis. I'll drop that early refusal so open_document returns the document for any readable stream. The format check then moves into new_extractor, which returns nullptr before it seeks the stream. The refusal so surfaces at open text, and the close path should release the stream as it does for other documents. Probably the open-text error path already maps a null extractor to a nonzero result, but that is worth a look.

The DocumentsWithoutExtractableTextAreRefused test has to flip to match. For every file in its list (PNG, ELF, gzip, zip, random bytes, xls, empty text, French HTML, truncated docx) it should now expect opened to be true, openText to be nonzero, text to be empty, and opens to equal closes, so no stream leaks.